The render command's help text always names the SampleRate_x86 setting, even when the tool is built for x64, where the setting that overrides --rate is the x64 one. The help should name the setting for the architecture the tool was built for, so users on x64 aren't pointed at the wrong key.

Today kRenderHelp is a narrow string literal, and it hardcodes "SampleRate_x86" in the --rate description. The architecture header already picks x64 or x86 from TAVREN_ARCH_X64, but it only exposes TAVREN_ARCH as a u"" wide literal. That can't be pasted into a narrow help string. So I'll add a narrow TAVREN_ARCH_NAME there and define TAVREN_ARCH as u"" TAVREN_ARCH_NAME. Concatenating a u"" literal with a plain literal yields a UTF-16 literal, so TAVREN_PLUGIN_FILE and the other wide uses keep the same text and there is still one source of truth. This is better than adding a second, separate narrow #if block, which could drift out of sync.

In this file I include config/arch.h and splice TAVREN_ARCH_NAME into the literal. Any other narrow help text that mentions the x86 name probably needs the same treatment, and I'll grep for it. A test should check that the render help contains "SampleRate_" followed by the build's architecture name.